When an instance is shutting down it can still hold the single-instance lock for a while, since its last backup may still be running. A new start made in that window finds the lock held, hands its activation request to the ending instance, and then quits. Once the old one finishes, nothing is running at all. A start made during another instance's shutdown should wait for it to let go, then run as the new first instance and accept later starts itself.

Today ActivateOtherInstance tries the QLockFile once. If the lock is held (LockFailedError), it fires SendRequest and returns true no matter what, so the start ends even when nobody is listening. There is also no way for an ending instance to say "I'm going". It keeps both the server and the lock until it is destroyed. I'll add a StopListening that closes the QLocalServer, and a Release that stops listening and unlocks. The starting side then loops on tryLock until a deadline. It hands over only when SendRequest actually succeeds, with each attempt clamped to at most 500 ms of the remaining time. If the deadline passes, it gives up and hands over as before. On the first failed attempt it writes a line to stderr and emits a new waitingForEnd signal, so tests and the UI can see the wait. The default wait grows to a named 60-second constant, because a backup can take time.

Edge cases: the early return must check isListening rather than just m_server, and an existing server should be reused and listened on again. A lock we already hold shouldn't be remade. Process-wide wrappers for stop and release are needed for the shutdown path, and where shutdown calls them still needs a look. The test should run the second start on a thread and check it is still waiting while the first holds the key. After Release it should return false and then accept a request itself.